Every file we commit is flushed to disk with its own fsync before it is put in place. For a generated set of many short songs, those flushes cost about as much kernel time as rendering a song. The members of a set are already covered by a manifest that lists their sums. They should be able to skip the per-file flush and reach the disk together before that manifest is committed, without weakening crash safety for single files.

Today OutputFile::Commit always calls fsync on the descriptor before linking the unnamed temporary or renaming the hidden one into place. That is what guarantees a committed file is whole or absent after a crash. WriteWholeFile goes through the same OutputFile, so it pays the same cost. For a generated set this is wasteful. A set that a crash cut short can be recognised because its commit file, the manifest, is missing. Each member can then be checked against the sums the manifest lists. Only the manifest needs the strict ordering.

So I add an OutputSync choice to the OutputFile constructor and to WriteWholeFile. kEachFile is the default, which keeps every existing caller flushing as now. kWithSet skips the fsync in Commit but still links or renames. Alongside it comes SyncFileSystem(directory), which opens the directory and calls syncfs. It throws OutputError if the open or the flush fails, keeping errno before close so the message stays accurate. One syncfs before the manifest is written replaces many fsyncs. I could have deferred a list of descriptors and fsynced each one, but that keeps the per-file cost this change is meant to remove. A stream ("-", a FIFO, a device) never reaches the fsync branch, so the option does not matter there.

The option has to be carried through RenderOptions and AudioFileOptions into AudioFileWriter's OutputFile. The set builder probably needs a look so that it passes kWithSet for members and calls SyncFileSystem on the set's directory before writing the manifest with the default. Tests should pin down that default-constructed outputs still flush. They should also check that kWithSet files still appear atomically under their final names, and that SyncFileSystem on a missing directory throws OutputError.